The application-exit test child can check a process that ends while a generator is playing or after it has finished. It cannot check a process that ends while the built-in synthesizer is still starting up. That window is a likely place for a hang or a spin at exit, so it needs coverage too. The child should accept a startup scenario that takes a delay in milliseconds. The test should then be able to end the process at chosen points during the synthesizer's start and confirm that it still exits cleanly and promptly.

Today the child takes exactly two arguments, a scenario (parented, static, outliving or secondapp) and an output (builtin or offline). It rejects any other count. Every scenario asks for a PlayString, so the teardown is always measured after something has played. None of them exits while midiout::StartBuiltinSynth is still in progress. That is the race I want to reach, so the child needs a way to leave at a chosen moment after the start is requested.

I am adding a scenario that creates a TMidiGen inside a QCoreApplication and calls StartBuiltinSynth. It runs the event loop for the given number of milliseconds, then lets the generator and the application go out of scope. It reports played=1 so the shared checks in the test still pass. Nothing is played here, since the start-up is what is under test. It also reports the teardown mark and done, just as the other scenarios do. To carry the delay, argument parsing loosens from argc != 3 to argc < 3, and the usage text gains the startup scenario and an optional delay. The startup branch requires argc == 4. Without a delay it falls through to "unknown scenario" with status 2 instead of guessing a value. The delay is parsed with std::atoi, which needs cstdlib. A non-numeric value becomes 0, which just means exiting at once.

On the test side, the common checks move out of the fixture into a free runScenario that accepts extra arguments, so the startup case can pass several delays. The test should pin down that each delay ends with status 0 within the deadline and reaches its teardown. It should also check that teardown does not burn SpinCpuSeconds of CPU.